Each save/load/recompute test checks the reload by hand. It builds a second Document, reloads into it, repeats a body count, and compares a volume or two per body. The copies drift apart: some use signed volume and some do not, and the tolerances differ. They check only the values someone chose to list. I want one shared check that a reloaded document matches the original, so each test can just call it.

Right now the LoftSweep reload test first checks the loft volume against frustum(10, 10, 4) and the sweep volume against pi * 16 * 10 * pi. It then reloads into a second Document through TestPart::reload, asserts two bodies, and compares each reloaded volume to the stored one within 1e-9. The ShellThicken, FilletChamfer, FaceEdits, Rib and Coil tests each carry their own version of this block. Rib, for example, checks against 14600 again with 1e-6, not against the pre-reload value. So the real claim, that reload reproduces the same bodies, gets restated loosely every time. I'll move it into one helper, expectSameAfterReload(doc), probably defined in the shared test support. I'd rather do that than extend TestPart::reload, because the helper can check the whole body map. It should confirm the same body ids, equal counts, and matching volumes and probably bounding boxes for every body.

In this test the analytic volume checks stay on the original document, written straight from shapeVolume now that no local variables are needed. Then the helper runs. The helper's test needs to pin down that a body missing or changed after reload makes it fail. It also has to handle inside-out solids. ShellThicken and FaceEdits used signedVolume on the reloaded shape, so the helper's volume comparison must be correct for those bodies too.